While the mouse is held, our code compares SDL's motion counts against where the desktop pointer is, and when those counts are really pointer places it puts them right. With a pointer that keeps reporting places as it moves, this often fails. A report can arrive after we last read events but before the X server answers where the pointer is. The place then runs ahead of the events, the check no longer recognises the counts as places, and the motion is left wrong. We want the comparison to hold even while the pointer is moving, and we want this logic to be testable without a real window.

Today FollowCounts sums the xrel/yrel of every counted motion in the events it is given. It then asks DesktopPointer for the place and swaps that place into lastPlace. If both the old and new places exist, it takes the move between them and lets CountsArePlaces decide whether the counts were really places. When they were, it adds the difference to untaken and rewrites the motion through ReplaceCounts. The place lookup happens after the events were read, and nothing reads events again afterwards.

That ordering is the cause. A pointer that reports places sends a report on every move. If one lands between our last SDL_PollEvent and the X server's answer, the answer already includes that move while the events do not. The last counted motion then no longer matches the place, and CountsArePlaces rejects counts that really were places. The fix is to look for new events after each place query. If any came, I drain them into events and ask for the place again, and I only trust a place once polling turns up nothing new after it. I cap the repeat at kMostLooksAgain, eight looks, so a pointer that never stops cannot keep us here. I also stop as soon as a place comes back empty. The sum of counted motion has to be taken after this, over the completed events.

I could have re-polled inside FollowCounts with direct calls to SDL_PollEvent and DesktopPointer. That would leave the logic as hard to exercise as it is now. Instead I move the body into FollowCountedMotion in the platform namespace. It takes the previous place, the events, a PointerLook holding poll and place as std::function, and untaken by reference, and it returns the new place. FollowCounts just builds a look from SDL_PollEvent and DesktopPointer and stores the result in lastPlace. The header needs <functional> and the DesktopPlace definition from the x11 desktop header.

The edge cases mostly keep their current behaviour. When either place is missing, the function still returns the new place, or nullopt, without touching untaken, just as the old exchange did. The difference is that the extra polling now also runs when there is no earlier place, which is harmless. Events drained in the loop may be any kind, not only motion. They are appended in order, so the caller still handles them, and that probably needs a look to confirm.

A test should feed a fake look whose first poll, after the first place query, returns a motion event, and whose second place matches that event. It should then check that the event was appended, that the place was asked twice, that the counts were replaced, and that untaken grew by the right amount. Further tests should show that the loop stops after eight looks, that a place turning empty mid-loop yields nullopt, and that a missing earlier place leaves untaken unchanged.